When a tab group is maximised from its tab bar and the active tab is a terminal, the window manager snaps the terminal to whole character cells. The group then lands a little short of the zoomed frame and, as here, may keep its bottom edge rather than its top. A second double click on the bar should restore the group and all its members to the frame they had before. Likewise, a group that already fills the work area as far as its cells allow should not be recorded as newly maximised.

The session keeps a zoom record per group, holding the zoomed frame and, once restored, a restoredAt mark. The bar's maximise asks whether the group is currently maximised in order to choose between zooming and restoring. Probably that decision compares the group frame with the zoomed frame too strictly. With a terminal whose increments are 8 by 16, the group sits at (0, 66, 1916, 1014) rather than (0, 55, 1920, 1025): 4 pixels narrower and 11 shorter, flush to the bottom. The session does not see that as zoomed, so the second double click maximises again instead of restoring.

I want one predicate, isAtZoomedFrame, that says the record stands (no restoredAt) and the group frame has landed on the zoomed frame. It uses FrameLanding::isLanded with resyncVerifyTolerance and the active window's sizeIncrements. That way the landing rule that already accounts for cells is reused rather than another ad-hoc tolerance. The bar's maximise path, and probably the check on whether a frame already fills the work area, need to go through it. The decision must follow the active window's increments, because they can differ between tabs.

The test gives window 1 cell increments and maximises from the bar. It checks the frame is the exact zoomed frame, then moves the window to the snapped, bottom-kept frame and confirms the record survives. A second request must restore the group and the other member to home. Finally it places the window at (0, 55, 1914, 1020), just short of the work area, and requests again. The record must still carry restoredAt, meaning no new one is made.